Polylines in an opened DXF drawing are not shown at all. A plan drawn with LWPOLYLINE or POLYLINE entities, such as road outlines or closed boundaries, opens with those shapes missing. Clicking near their corners also gives the user nothing to snap to. The reader already keeps polylines in the drawing as polylines. What is missing is drawing them in the view, with their bulged segments shown as real arcs. Their vertices should snap exactly like line ends, and zoom-to-extents should include the full arc bulges. The polyline should also stay a single entity in the drawing rather than being broken into separate lines.

Today DrawingScene::load handles five things. It fills layer colours, works out a bounding box from drawing.lines, splits those lines into a 16 by 16 grid of cells keyed by colour and cell, and adds each cell as one batch. It then adds the points, adds drawing.circles through addCurve, and adds texts. drawing.polylines is never read, so a polyline entity produces no scene items. Nothing is painted for it and snapping has no geometry to find.

I don't want to give polylines their own kind of scene item. I'd rather break each one into the pieces the scene already knows how to draw: its straight segments as DxfLine, and its bulged segments as DxfCircle arcs. PiecesOf(p) does this. It presumably uses bulgeArc, which returns no arc when the chord is zero, the bulge is almost zero, or the arc fails fits(). In that case the piece should come out as a line. The ends of each piece are the polyline's vertices, so the existing line and curve paths should give vertex snapping for free, and the arcs already expand the item bounds. Closing segments are PiecesOf's job as well. With the test's closed square, the snap test needs (0,0) to be reachable, which probably depends on the closing edge being emitted; I should check that. The drawing model itself does not change. The pieces only exist in the scene, so polylines stay whole when the file is saved again.

In load I collect every polyline's lines and arcs into two local vectors. I then run the bounding-box pass and the cell batching over both drawing.lines and the polyline lines, so both sets fall into the same colour-and-cell batches. Arcs go through addCurve alongside drawing.circles. I loop over an initializer list of pointers to the vectors. That needs std::as_const on the local vectors so their pointer type matches the const pointer to drawing.lines, and it means adding the utility include. One thing to check: the box used for the cells comes from lines only, and polyline arcs don't enlarge it. That is fine, because clamping keeps every cell index between 0 and 255, and arcs are not batched into cells anyway. Each piece's colour comes from entityColour on the piece's own colour and layer, so PiecesOf must copy those over from the polyline.

For the test, I write a closed polyline with a bulge of 1 between (100,0) and (100,100) and open it. It should still be one polyline, and drawing.lines should stay empty. After ZoomExtents, the right edge of the scene's bounding rectangle should be 150, the far point of the half-circle. Clicking a few pixels away from each of the vertices (100,100), (0,100) and (0,0) should snap to that exact coordinate.